The missing-birth-date note only counts taxable interest and ordinary dividends as unearned income. The retirement exclusion on form 189215 counts more than that, such as capital gains and other unearned income, and its interest figure can differ from the pulled item. So a return with only those kinds of income gets no note. On a joint return where the taxpayer gives a birth date, a spouse with no birth date but with a share of the couple's income gets no note either. The note should name the unearned income the exclusion actually counts, each amount with its form and field, and should cover the spouse's share.

Today `birthDateNote` builds one string, `unearned`, and only when no filer gives a birth date. It comes from `interestAndDividends`, which reads two pulled items, `kTaxableInterest` and `kOrdinaryDividends`, and lists whichever are non-zero. For a filer with no age mark and no retirement income, the note falls back on that string: "on a return that gives interest or dividends (...) and no filer's birth date". The string is shared by both filers and is never split between them.

That misses what the exclusion works with. Form 189215 has its own shared lines for unearned income, one column per filer, and they hold more kinds than interest and dividends. Capital gains from form 1040 or an "other-unearned" pull never reach the note. The interest the schedule counts can also differ from the pulled taxable-interest figure, so the note can quote a number the exclusion doesn't use. There is a second gap. Because `unearned` is empty as soon as any filer has a date, a joint return where the taxpayer gives a birth date and the spouse doesn't is never flagged for the spouse, even when the spouse's column holds income.

I don't want to grow the pulled-item list to chase the form, because that copy would drift from the calculation. Instead I'll ask the calculation module for the same list it uses, `GACalculationMgmt::retirementSharedIncome`. I pass it form 189215, the federal form ID, and whether form 69's residency code is `Residency::kFullYear`. Probably residency changes how the amounts are taken, which is another reason not to repeat the logic here. Each entry carries a label and an amount, and I walk them alongside the form's `shared` field arrays. The spouse's share is the spouse-column value on a joint return. The taxpayer's share is the total minus that, so on a single return the taxpayer gets all of it. Each kept entry reads like "capital gains 5000 (form 189215 field 189307)". The field is the filer's own column line, so the preparer can find it.

For edge cases: with no form 189215 the function returns empty. A share that rounds to zero or below with `Utils::roundR` is skipped, so a spouse column bigger than the total can't produce a negative taxpayer share in the text. The condition on the call site is asymmetric. The spouse is noted whenever the spouse's share is non-empty, because a figure in the spouse's column means someone entered income for the spouse. The taxpayer's column is only a remainder of what no one assigned, so it is raised only when no filer gives a birth date, which keeps the old wording's "and no filer's birth date". Because `sharedIncomeOf` now runs per filer, the up-front `unearned` computation goes, and `anyDate` is checked at the call site.

Other pieces are needed: includes for the form 69 lines and the retirement-income header. `dollars` and `fieldNumber` must already exist in this file or its helpers, which I need to confirm. Whether `retirementSharedIncome` is declared so it can be called from here is also worth a look.

The tests should pin the new wording on the part-year case, where interest comes out as the form's 840 rather than the pulled 240. They should pin capital gains and other unearned income on a single return with no birth date. And they should pin the spouse case: a retired couple with the spouse's date and pension removed gets a note naming the spouse's interest on field 189304. The existing "no birth date, no retirement income" case should still produce no note.